The plain-text export misaligns columns of figures. Characters on paper are narrower than a character of the text page, so a long text can run into the one after it. Today only that one line's following text is pushed right, so that value no longer lines up with the same column on every other line. A table of amounts ends up ragged.

When a text needs more room, its neighbouring column should move right on every line, by as much as its widest text needs. Figures then stay aligned all the way down the page.

Today `plainText` walks each grid row on its own. For each cell it turns the box's left and right edges into character columns by dividing by `kCharMm`, then places the simplified text left, right or centred in that span and clamps the start at zero. If the text would land on or before the end of the line built so far, it starts one character after it. That last rule keeps texts from overwriting each other. The cost is that the push happens only on the crowded line: the same column's text on the next line stays where its box puts it, and the column breaks.

The fix should work per column. The grid already gives each cell a `column`, and the grid code is moving to column anchors, so right-aligned figures share a column by their right edge. Within a row the cells are also being sorted by column and then by left edge. So the order of columns, left to right, is one I can rely on.

First I place every cell as before and keep its unshifted start and end. Then I go through the columns from left to right. For each one I find the largest move that any of its texts needs to clear the end of what already stands on its line plus one space, and apply that move to the whole column. I keep a per-row line end that includes the moves of earlier columns, so moves add up across the row. A row with nothing yet has a line end of -1 and never forces a move, and a move is never negative.

I considered keeping the output pass as it is and only adding the shift there. But the shift for column N depends on where columns before N really ended after their own shifts, so it has to be worked out in a pass before the output. The per-line rule still stays in the output pass for the case of two texts of one column on one line, where the second simply follows the first.

Other behaviour should stay as it is: form feeds between pages, trailing newline per row, and the clamp at zero before shifting. A test should build a report where one row's first text is wide enough to reach the next column's start. It should then check that this column's texts start at the same character position on every row, and that right-aligned figures keep a common right edge. It should also check that a report with no overlap comes out exactly as before, and that two texts of one column on one line are still separated by a space.